Form1 still exposes a catch-all mutable panel-state struct. Tests and other code read and write loose counters through it, such as the object beacon flag and the POI and track line counts. Those values belong to their owning parts: the object setup and the map's user files. Queries and tests should go through the owners so the copies cannot drift apart.

In this object window test, the beacon state is checked by reading form->panels().ObjectBeaconOn. Form1 hands out the whole PanelState by non-const reference. Elsewhere, ToggleTransmitOrOpenTxSetup stops the beacon by writing panels_.ObjectBeaconOn = 0 directly. That lets any caller poke the flag past the object setup, so the flag and the real beacon can disagree.

I am dropping panels() and PanelState from Form1. In their place go a const map::UserFiles accessor, PoiAndTrackFiles(), for the POI and TRK files, and object_setup_->StopBeacon() for stopping the beacon. In this file the two assertions become ObjectSetup().ObjectBeaconOn(). One expects 1 after the checkbox sets up a beacon, and one expects 0 after Command31 hides the frame. Replacing the raw struct with another mutable getter would keep the same problem, so the tests should read state only from the real owners. The map, road and map-tools tests need the same rewrite: POI and track counts come from lines().size() and are compared against unsigned literals.